The HUD's calls that take no game object, such as sights, aim mark and the RPG toggle, always use the world server's game arty. When the screens are built for a different game object, for example in tests or another instance, those calls affect the wrong game or none at all. They should work on the game whose screens were built.

Today `hud_game()` always resolves the game through `server_get()` and `arty_factory_find_as<kvgame>` on the factory's `game_arty`, and it returns null when there is none. The HUD functions that do not receive a `kvgame&` therefore depend on the server's state. A game object built apart from the server, with its screens from `gui_build_screens`, cannot drive the sights or the aim mark. I want the game whose screens were built last to take priority while it lives. The server lookup stays as the fallback.

I plan a file-local pointer with a bind call and an unbind call. Binding probably belongs where `gui_build_screens` runs. The unbind matters because a destroyed game would otherwise leave a dangling pointer. Unbind has to clear the pointer only when it matches the game passed in. Otherwise tearing down an older game would drop a newer binding. I still need to check that the build and destroy paths call these. A test should pin three things: after screens are built, `hud_game()` returns that game; after it unbinds, the lookup falls back to the server's game arty; and unbinding a different game leaves the binding in place.